The value budget leaks in two ways. Every except block gets its margin above whatever the values held when that block started. A routine that calls itself from its own except block therefore gains the full margin again at each level, and deep recursion can hold far more than the budget. Separately, a host built-in, method or property that makes a value without asking the budget goes unchecked. Handlers at any depth should share one fixed margin over the budget, and what a host call makes should be refused with "Out of memory" when it pushes the values held past the budget.

Today the handler allowance constructor sets tHandlerBudget to at least max(held, qsValueBudget()) + kHandlerAllowance, and never less than the outer value. Each nested except block started while the values are already high raises the ceiling again. I'll make it a fixed qsValueBudget() + kHandlerAllowance, clamped against overflow, so nesting gains nothing. The header comments describe the old per-block room, so they need rewording. A test should recurse from an except block under a small budget. It should check that every level ran and that the peak held stays at or below budget plus allowance.

For host calls, I want a guard taken before the call that records VariantHeldBytes and checks after it returns. Checking at the end covers results, filled var arguments and object contents without each built-in having to ask. The values are already held by then, so the check asks whether zero more bytes fit. If they don't, idle routine values should be released before refusing. BudgetRoom must therefore become signed so that "past the budget" can be seen. I'll share the release-or-throw path with qsCheckValueBudget and compute the shortfall from a negative room. Check() only acts when the call grew what is held, so calls that freed or kept values are never refused. The call sites in the designator code still need the guard wired in.